The earthquake monitor is gaining a notion of a further report of the same quake: a prompt, an epicentre and a detailed report of one event update a single window rather than raising new alerts. Two existing tests, new_report_alerts_once and alerts_off_send_no_request, fake a "newer report" by swapping only the report id in the fixture body. Under the new rule that is the same quake, so these tests no longer exercise a genuinely new earthquake. They need a way to stand in for a later, different quake so they keep testing what they claim to test.

Today new_report_alerts_once builds its newer report by taking the served body and byte-replacing the last seen id, read from last_eq_id, with "newer-report-id". alerts_off_send_no_request does the same with the tokyo-station-30.json fixture, replacing the literal id "6750a0c1e2d3f4a5b6c70030" with "switched-back-on". Everything else in the JSON stays put, including earthquake.time. If the monitor now recognises a follow-up report of the same quake, probably by its time and perhaps other fields (the matching code still needs a look), then such a body reads as an update of the quake already shown. The first test then expects one fresh visible alert that may never come, and the second no longer guards against a truly new quake being fetched while alerts are off.

I will add a helper in the anonymous namespace, later_quake(body, id). It parses the array, takes the first report, sets its id and moves earthquake.time on by 3600 seconds, then writes the array back compactly. The time is read and written in the "yyyy/MM/dd HH:mm:ss" form the fixtures use, so this needs the QDateTime include. An hour apart is far enough that no reasonable same-quake window could join the two reports. Editing the JSON properly, not byte-replacing, also avoids depending on the exact fixture id string and on the id appearing exactly once.

Edge cases: if the time string fails to parse, the QDateTime is invalid and the report ends up with a bad time, which would surface as a test failure rather than a silent pass. That is acceptable for a fixture helper. Only element 0 is touched, which is fine while these fixtures carry one report each, though a fixture with several reports would leave the others untouched.

The tests should still pin down the same things. In the first, a later quake raises exactly one more visible alert and last_eq_id becomes "newer-report-id". In the second, with alerts off, the request count for k_path does not move across at least 20 more finished checks, even with a distinct new quake waiting on the server.